The program's own process sometimes dies inside WebKit's allocator with "pas panic: deallocation did fail". This is tied to starting JavaScriptCore with its JIT turned off by default. The JIT should stay on, and the malloc-arena default should be kept, so the program stops crashing.

Right now web_process_defaults() fills in two variables when they are unset: JSC_useJIT=false and MALLOC_ARENA_MAX=2. set_web_process_defaults applies them in main. The environment is inherited, so the web-view processes get them too, and so does the program itself, which runs JavaScriptCore for the bridge's replies. Across the window bench, runs with the JIT off crashed with the pas panic 2 times in 13. Runs with it on crashed in none of 16. The memory the JIT costs for a few small scripts is not worth a process that dies. I am dropping the JSC_useJIT entry entirely rather than trying to scope it to the web-view processes only. The program's own process inherits the same defaults, so scoping would be fragile. I am keeping the comments in the header and the source in step with that choice.

The test should still show that a MALLOC_ARENA_MAX that is already set, such as 8, is left alone. It should also show that an unset MALLOC_ARENA_MAX becomes "2". Finally, it should show that JSC_useJIT is no longer set by the defaults. The test needs to clean up MALLOC_ARENA_MAX between the two calls and again at the end.